The tests for writing to a read-only file or folder make the path read-only by removing its write permission bits. They skip when the path is still writable. Under CI the tests run as the superuser, and the superuser writes whatever the permissions say, so these tests are always skipped there. The write-failure paths then go untested. I want a way to make a path truly unwritable for the current process, root included, that is undone afterwards. It should skip only where that really cannot be done.

Right now each test clears the write bits with QFile::setPermissions, probes whether it can still write, and restores the permissions by hand. One test never restores them on the skip path, and the other opens a probe file that it has to clean up. For root the bits mean nothing, so the probe succeeds and the test skips. The only thing that stops root is the filesystem's immutable attribute. I'll set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY|O_NONBLOCK|O_CLOEXEC. That open also works on a directory. I'll wrap this in a scoped helper in the support code. Its constructor remembers the permissions and clears every write bit. Only if access(W_OK) still succeeds does it try to set the immutable attribute, and it records whether that worked. Its destructor clears the attribute first and then restores the permissions. Clearing it first matters, because an immutable file refuses a chmod.

I'll skip the immutable attribute when the permission bits already hold, because setting it needs CAP_LINUX_IMMUTABLE and an ordinary user would just fail. holds() is exposed so tests can still skip when neither way works. That covers root without the capability, or a filesystem without the attribute. The helper is non-copyable so the undo runs only once. The folder test should close the main form inside a scope, so the folder is writable again before its assertions. The ini test should also check that the file's bytes are unchanged, not only what TIniFile reads back.